When a player library in headless mode dies or throws because it ran past the player process's memory limit, the fault report calls it an ordinary crash or exception. It should say the memory limit was met and give the limit in MiB, so authors can tell a memory overrun from a bug.

Today ShowLibraryFailure in the headless view maps the failure's Kind straight to a fault. Threw becomes "exception", Ended becomes "time-out" with ",stopped", and the other kinds are reported from the child's end. The process side now records the limit in TCallFailure::MemoryLimitMiB whenever the player met it before dying or throwing. The headless view ignores that field, so a memory overrun reads like a plain crash or a bad_alloc exception. I want a check before the switch. If MemoryLimitMiB is nonzero and the kind is not Ended, I report "crash" with the call name plus ",memory-limit-<N>MiB" and return.

Ended stays a time-out. In that case the host stopped the process itself, and that is the more accurate cause. I fold Threw into "crash" as well, because a throw with the limit met is almost surely bad_alloc, and both cases share one cause. A test should check three things. A Died failure with a limit set gives the memory-limit crash. A Threw failure with a limit set gives the same. An Ended failure with a limit set still gives the time-out.